The command-line tool can create, convert, render and generate projects, but it cannot touch the pictures a project holds: the up and down arrows, the logo, a floor's bitmap or a special state's bitmap. Replacing or extracting one of these still needs the graphical editor, so it cannot be scripted or checked in a build. I want a command that takes a project and names one such slot. It should either put an image file into that slot, optionally stretched and reduced to black and white, and save the project, or write the slot's picture out as a 1-bit PNG.

Today `main` parses a fixed set of options and dispatches `new`, `convert`, `render`, `generate`, `info`, `layouts` and `demo` to `OrvCli`. Anything else falls through to `usage` with "unknown command or wrong arguments". Nothing here reaches the project's bitmaps. The editor side already has `SetSpecialBitmap` for special states. I'm adding a `SetSlotBitmap` that takes a `BitmapSlot`, so one addressing scheme covers arrows, logo, floor rows and states. The CLI should name slots in that same vocabulary.

I'll add a `bitmap` command that takes exactly one file argument and these options. `--slot` is required and takes `arrow-up`, `arrow-down`, `logo`, `floor:ROW` or `state:N`. `--import IMAGE` supplies the picture, with `--stretch` and `--dither` changing how it is brought in. `-o` chooses where the imported result goes, and `--export PNG` writes the slot out. `main` only checks that `--slot` is present and then fills an `OrvCli::BitmapOptions` struct, passing the raw strings through. Parsing the slot text, rejecting a slot that doesn't exist, and catching import and export given together or both missing all belong in `OrvCli::Bitmap`. That keeps `main` a thin dispatcher, like the `render` branch. Only Nearest is documented for `--dither` for now. Because the value is a name and not a boolean, more methods can be added later without changing the interface.

Saving an imported bitmap has to match what the editor writes. `newProject` already has the right sequence: draw the previews into throwaway `LedMatrix` objects, honour `SAVE_INCLUDE_TTF`, then save. I'll pull that out into `saveLikeEditor(document, output, command)` and have `new` and `bitmap` share it. The command name is a parameter so that errors read "orvedit-cli bitmap: …". While moving it, I'll make the helper clear the preview's matrix pointers once the save returns, because the layouts must not keep pointers into matrices that die with the stack frame. That matters more now that the matrices are locals of a helper.

Edge cases. An arrow import also has to refresh its small-font arrow in the same step, which `SetSlotBitmap` promises. A huge input image should be refused before it is decoded, so I'm adding `kMaxImportPixels` (16384 squared) to check with `QImageReader` up front. A `floor:` row or `state:` number outside the model's range has to fail cleanly. Without `-o`, the import probably overwrites the input file, and I still need to decide and document that. The help text and the positional description both need `bitmap` added to their command lists.

Tests should cover these cases. An import then an export of the same slot should round-trip to identical 1-bit pixels, with and without `--stretch`. A missing `--slot` should give the usage error. An unknown slot name and an out-of-range row should fail without writing anything. An oversized image should be rejected. After the refactor, `new` should still produce the same file it did before.